When a model or animation fails to load in the render tool, the reported reason is the first "Motion Error" in the collected engine messages. That can be an older error from setting up the device rather than the load's own failure. The message should name what actually went wrong with that load.

Today TakeReason takes all the collected text, finds the first "Motion Error: " prefix, and cuts out that line as the reason. The collector keeps everything since it was last released or dropped. So an error raised while the device was being set up, before scene.Load or animation.Load ran, comes first and wins. The user then gets a misleading reason for a failed load. I'll let the caller record a position before each load: Mark stores the current length of m_Text. TakeReason then searches from that position, clamped to the text size. If nothing matches there, it falls back to searching the whole text, so an earlier error still beats the generic start of the buffer.

I'd rather not clear the buffer before a load. That would throw away kept warnings that Release should still print. The mark has to reset wherever the text is emptied: in Drop, in Release, and in TakeReason, which exchanges it back to 0. In RenderModel I mark before the scene load and again before the animation load. A test should put a device error ahead of a load error and check that the load's own message is the one reported. It should also check the fallback when only the earlier error exists.